When a host command ends with a nonzero return code, the debugger's output shows only Regina's "+++ RC=n +++" line. The command that failed is missing, so users cannot tell which clause produced it. Plain Regina prints the failing clause first and then the return code. Output should match plain Regina here, including its rule of showing a line number only when it changes.

Right now on_trace runs every traced clause through the trace exit and returns RXEXIT_HANDLED, so Regina never writes those clauses. The "+++ RC=" line falls through as RXEXIT_NOT_HANDLED, and Regina writes it to standard error by itself. That is why the line shows up alone. Under "trace a" the clause was already traced before it ran, so when the RC line arrives I need to have kept it. I'll store the last clause's line number and its text (the trace line from offset 11 onward) on each clause. A trace record with no line number keeps the previous number. When "+++ RC=" passes through, I write the saved clause to fd 2 in Regina's layout, "%6d *-* text". The number becomes blanks when it matches the last number I printed, so I also keep a shown_line_ member. I call settle() before writing so any pending output lands before it, in order.

The header needs the three members and the new method declared. The output test should cover a command that fails twice on the same line, inside a "do" loop, where the second failure must print a blank number. It should also cover a conditional command on a later line, so the number appears again. Between them, those cases pin down both the layout and the rule for when the line number is shown.